When an iCalendar file is imported into alarms, the text of each event (its summary or description) is thrown away, so users cannot tell what an imported alarm is for. The import should keep one note per imported alarm and keep each note paired with its alarm.

Right now ImportICalendar returns Alarms, Skipped and Error, and the fuzz target checks that an error comes with empty alarm and skip lists. It also checks that every alarm fires after Now, that its Type lies between atOnce and atEveryDays, and that EveryDays stays within 0..999. Nothing in the result carries the event's text, so the import loses it. I plan to add a Notes collection that runs parallel to Alarms, one entry per alarm. I prefer this to a new field on TAlarm because TAlarm is probably used and stored in many other places.

With two parallel vectors, the risk is that they drift apart. For example, an alarm gets pushed but its note does not, or an alarm is dropped and its note stays. So the fuzzer should assert that Notes.size() equals Alarms.size() on every input. That covers the error path too, where both should be empty. The import code and its callers still need updating. The consumer that writes alarms probably has to pick up each note by index. Tests should check that an event with no summary still produces an empty note and does not leave a gap.